The memory figures in `measured_figures` no longer match what the program actually uses. Several of them (the fixed overhead, the per-variable base and per-row costs, and the per-value costs for drawn and forecast values) are stale. Memory estimates built from them are off, so the figures need re-measuring and updating to current behaviour.

`measured_figures` is a `MemoryFigures` constant holding empirically measured costs. They cover the fixed overhead, component and variant construction, per-row and base costs for rule, linguistic and independent variables, and per-value costs for drawn and forecast values and line copies. Other code probably uses these numbers to predict memory use. Their current values reflect an earlier state of the program. The new figures differ from the current ones: fixed rises from 1.40e6 to 1.46e6, linguisticVariable0 roughly halves from 57.6 to 28.5, forecastValue falls from 39 to 32.6, and the rest shift by a few percent.

I am updating only the figures whose new measurement differs. Entries that came out the same stay as they are, for example componentBuilt, variantPerValue, linguisticVariableMax, cachedBases and the report-line figures. I am not changing the measurement method or the comment describing how text lengths and the report block are counted. Any tests that compare estimates against these constants, or that hard-code expected totals, probably need checking and adjusting. Such tests should confirm that estimates computed from the new figures stay within tolerance of the measured usage.